The command-line tool zolvfind-cli cannot use the search profiles (.zvp) that the window opens and saves. A user who has built a search in the window cannot rerun it from a script. Nor can they write a profile from the command line for the window to open later. Today every criterion has to be spelled out again as options.

The tool should be able to start from a profile, with any criteria given on the command line, including the folder, taking precedence. It should also be able to save the given criteria as a profile without searching. A missing profile file should be reported as an error.

Today ParseCliOptions walks the argument table optionSpecs. Each entry has a short name, a long name, whether it takes a value, and an apply lambda that writes into TCliOptions. After the loop it insists on exactly one positional argument, the folder. CriteriaFromOptions then turns the options into a TSearchCriteria. There is no notion of where a criterion came from, so the parser cannot tell "the user set --no-subdirs" apart from "subdirs is at its default". That distinction is exactly what a profile overlay needs. With -p, only the groups the user actually typed may replace the profile's values. Everything else must come from the file.

So I give each TOptionSpec a TCriteriaFields member that defaults to empty, and after each successful apply I OR it into a new o.given. Criteria options carry their group: -n to cfFileNames, --no-subdirs to cfIncludeSubdirs, --no-folders to cfSearchFolders, -c to cfCaseSensitive, the size and date bounds to their own flags, -t to cfTerm, -e to cfEncoding, and -C to cfPreview. Output and run options such as -0, -l, --count, -s, -j and -h keep the empty default, because they are not part of a profile. The folder sets cfPath when it is present. Keeping the mapping on the table entry rather than in a separate switch keeps one place per option. An option added later then says in the same line what it touches.

Two new entries go into the table, -p/--profile and --save-profile, both taking a value. Neither sets any criteria group. The positional check loosens: with either profile option the folder may be absent. A -p profile brings its own folders, and a profile being written may leave the path empty, as the window allows. More than one positional argument is still an error with the existing message. No folder at all without a profile option still gives "Kein Verzeichnis angegeben". "--date-to" with an empty value must still count as given, since it sets the group even if it clears the bound. Since o.given is updated after apply regardless of the value, it does.

For combining, I add CliRunCriteria, which returns an optional TSearchCriteria and an error. Without either profile option it is just CriteriaFromOptions, so plain runs behave as before. Otherwise it delegates to CliCriteria with the profile path, the command-line criteria and o.given. That overlay logic probably belongs beside the profile code, which I include in the header. The error case covers a missing or unreadable profile. The caller in main then prints the error and exits with a dedicated code; the help text says that is the error code 2. With --save-profile it writes and returns 0 without searching. Run takes the criteria instead of building them itself. The help text gets the second usage line, a profile section, and the extended return-value description.

Edge cases to keep in mind: options before or after -p must count the same, which holds because given is accumulated independently of order. "-p" as the last argument must still fail with "braucht einen Wert" through the existing value handling. Combining -p with --save-profile gives read, modify, write.

Tests should pin the given flags for a mixed set of criteria options. Output-only options should give only cfPath. -p with no folder should parse. --save-profile= with no folder should parse. Two folders with -p should still be rejected. A missing -p value should still be rejected. End to end, a profile saved from options should search the same as those options, overriding options should win, and a save/reopen round trip should keep the untouched fields.